Checking whether an uploaded DOCX opens can be heavy when its main part is large. Those checks should not all run at once. Callers that limit concurrent DOCX work should be able to make the upload check wait its turn. Callers without such a limit should keep today's behaviour.

Right now `store_upload` calls `check_upload_opens` with only the descriptor and the file type. That check reads the DOCX main part, and nothing bounds how many of those reads run at once. Elsewhere, `read_docx_text` already takes a `DocxJobGate::Slot` around its main-part read. So the upload path is probably the one place where heavy DOCX work can skip the gate. I want `store_upload` to accept a `DocxJobGate*` and pass it straight through to `check_upload_opens`. That check then needs to take the gate as well, and that part of the work still needs doing.

I'll make the pointer default to null in the header. That way existing callers and tests compile unchanged, and without a gate the check runs ungated as it does now. The header comment should say that a heavy main part waits for a slot when a gate is given. I'm not creating a gate inside `store_upload`, because the gate belongs to the application state and has to be shared across calls. A test should show that uploads still succeed and fail exactly as before, both with a gate and with a null gate.